The image tests' shared header defines its own log sink, message sink and temporary-directory helper. The project already has shared recording sinks and temp-directory support under tests/support, so these copies drift from the versions other tests use. The header should hold only definitions and strings specific to the image tests. Logging, message capture and scratch directories should come from the shared support, with the image tests behaving the same as today.

Today the header declares CapturedLog, which appends written text to a string, and CapturedMessages, which pushes a Box of text and caption into a boxes vector. It also declares TempDir, which calls mkdtemp under the system temp path and returns a path that ends in a separator. None of this is specific to EEPROM images. The shared support under tests/support already offers a recording log, recording messages and a temp dir, so keeping private copies only adds upkeep.

The least disruptive route is to keep the names CapturedLog and CapturedMessages as aliases of veltrane::testing::RecordingLog and RecordingMessages. Tests that say test::CapturedLog or test::CapturedMessages then still compile. I am not keeping a TempDir wrapper. Callers move to veltrane::testing::TempDir, which they include directly. Once the three classes are gone, the stdlib, filesystem, string and vector includes can go as well. The header pulls in recording_messages.h instead.

Two differences reach the callers. The shared recorder keeps its entries in a member named shown, not boxes, and each entry still carries text and caption. The shared temp dir's path probably does not end in a separator, so the image-files fixture builds a dir string as temp.path() plus "/" and uses it everywhere. I should check that RecordingLog still exposes text() the way the builder tests read it. The tests should still pin down that each unwritable file gets its own box naming the full path with the caption "Cannot open", and that a successful write leaves no messages.